The RLE read-ahead test still builds its streams on the older in-memory vector stream and moves them by poking that stream's position field directly. It should use the shared test stream and byte helpers like the other tests, so that test-support code has one consistent stream API.

In the read-ahead comparison, the `outcome` lambda wraps the input bytes in a `TVectorStream`. It starts decoding at position 1 by assigning `stream.Position` and records `stream.Position` as part of the returned tuple. That ties the test to one stream's public field instead of the ordinary stream interface. I am moving it to `TTestStream`, seeking with `Seek(1, soBeginning)` and reading the end position through `StreamPosition()`. The lambda then returns the same tuple of error text, position and block as before, so the exact and read-ahead decoders are still compared on equal terms.

The file also needs `RLE.h` and `support/BmpBytes.h` included directly, since it probably relied on them arriving through `TestSupport.h` before. Other tests appear to be getting the same clean-up (for example `TempDir`'s `Path` becoming a member rather than a call), so I should check for remaining uses of the old names.

The test's purpose does not change: the intact, cut and corrupt streams must give identical outcomes.